The launcher's test seams cannot reach three paths: an error message written to a real console, which must keep a path with characters no single-byte code page holds; a child that cannot be resumed; and a job that refuses the child. These need tests. The command-line-split failure seam has no use any more.

This header declares seams that tests use to make system calls fail, including failCommandLineSplit for CommandLineToArgvW. Its definition goes, and probably so does its use. I still need to check that no test calls it. I am adding pretendStandardErrorIsConsole. Wine's consoles take no text without a terminal, so the fake GetConsoleMode succeeds on standard error, and the fake WriteConsoleW writes the text to the stderr pipe as UTF-8. A test can then check that a path with Cyrillic and Greek letters and an accented e comes out unchanged.

failResumeThread fails with ERROR_ACCESS_DENIED for the rest of the process. A probe child uses it, so no reset is needed. The test checks the "couldn't launch child ([Error 5] …)" message, exit code 2, and empty standard output. failJobAssignment does need resetJobAssignment, because its test runs in the test process itself. That test loops over both cases, assignment working and assignment failing, and checks that the child still runs in either case.